The place search only finds cities by their own names. A user who types "Bombay" or another historic, everyday or alternative spelling gets no match. A user who narrows a US city with a postal abbreviation, as in "Springfield, IL", gets no narrowing because "IL" matches no state. The atlas should accept a list of other names for its places and find cities by them. The results should show which other name matched. The search should never quietly resolve an old name to a big city when a real city bears that name, as with "Canton". Two-letter US state codes should count as naming the state.

Today the constructor folds each place's city, state, country and country code. It then builds a sorted list of search keys, one for every word start inside the folded city name. Each key holds a place index and an offset, and KeyText reads straight out of folded_[place].city. Only a city's own name can ever be a key, so an alias has nowhere to live. RegionStrength compares a folded region with the folded state, country or country code, or with an alias of a country. "IL" equals none of these for a place in Illinois, so that region does nothing to favour the right city.

For aliases I want one flat table of folded names. Each place's own name goes first, tagged with a marker meaning "own name" that is the largest uint32. After those come the alias names, each tagged with its index into aliases_. Keys then point at a name, not a place, and KeyText reads from the name's text. The key building and sorting otherwise stay the same. Adding separate keys per place would make KeyText branch, so the flat table is simpler. I erase aliases whose place index is out of range before building anything, so later indexing into places_ cannot go past the end.

A place can now match both by its own name and by an alias, so candidates must carry which name matched. The dedup sort orders by place, then by stronger match, then by alias descending. At equal strength the own name therefore wins because the marker is the largest value. A stronger alias match still beats a weaker own-name match. Search turns the alias index into a string_view of the alias name for the match, or leaves it empty. The view points into aliases_, which lives as long as the atlas, just as the Place pointer does.

Resolution needs a new guard. The current rule takes the best match unless the runner-up ranks the same and the best has less than ten times its population. With "Canton", the city found by its old name would probably outweigh a small US Canton on population and win silently. So when the best match was found by another name and any same-rank match bears the typed name itself, I report Ambiguous and ask for the state or country, whatever the populations.

For state codes, FoldRegions also looks up the trimmed region with UsStateOfCode, which I add to place_names.h, and folds the result. RegionStrength then treats it as an exact match when the place's country code is "us" and the folded state equals it. One edge case is a code like "IN", which as text can also equal India's country code. Both paths score exact, so the existing region filtering decides the outcome, and I do not try to choose between them here.

Other code has to follow. The header gains the alias struct, the otherName field on PlaceMatch, the folded-name struct and the new candidate field. The place dialog should show "alias → city". Any serialized index probably needs to carry the names table and aliases too. Tests should pin down several cases. "Bombay" finds Mumbai with otherName set, while "mum" does not set it. A place matching by both names at equal strength reports its own name. "Canton" with a real Canton present comes back ambiguous. "Springfield, IL" narrows to Illinois. An alias pointing past the end of the places is ignored.